The design-surface geometry keeps its own rectangle type with inclusive Right and Bottom edges. The canvas uses half-open rectangles, with Right and Bottom one past the last pixel. Every bounds, clip, handle square and selection band has to be converted by ±1 at the boundary, and those conversions are easy to get wrong. The geometry should use the canvas's rectangle and convention directly, so the pixels covered stay exactly the same.

Today this header defines its own TPoint and TRect. TRect's Right and Bottom are inclusive, and Empty, Contains, Touches and Intersect are members. BoundsAt adds width − 1, NormalRect returns the max corner as Right/Bottom, and TEdges adds one to get a width. I want to include the canvas header and drop the local types, so there is one rectangle type and one convention: Right and Bottom are exclusive. The gfx TRect probably has no Contains, Intersect or Touches of its own. Rather than add geometry-only members to the canvas type, I'll make them free functions here.

The ±1 has to move everywhere. Contains uses < on Right and Bottom. BoundsAt adds the full width. NormalRect adds one to the max corner with SaturateInt so INT32_MAX can't overflow. Span keeps taking inclusive pixel ends and adds one. FocusRects grows the bounds directly, and TEdges reads R and B as they are. Intersect must now return an empty rect when the overlap is empty, not a degenerate one. Tests should pin the new exclusive coordinates for handle squares, marks, visible rects and the band. They should also check that hostile bounds still give zones with Left < Right.